The controller connection calls its handlers from two threads of its own, through separate workers. A data chunk, a "link down" and a "link up" can therefore reach the host in the wrong order, and the end of a link after a failed send is only reported later, by roundabout bookkeeping. I want one predictable order of events. There should also be a way to learn that the controller has gone quiet after a reply, and a way to start without connecting at once. Host names should be accepted where a caller asks for them. A handler that throws must not break the link.

Today `start` opens a throwaway socket, connects once, and then launches `receive_loop`. It also launches `reconnect_loop` when `auto_reconnect_` is set. Each loop hands its callbacks to its own `CallbackWorker`. Ordering between them rests on `connection_mutex_`. A failed send is remembered in `send_failed_on_` and reported by whichever loop first calls `take_send_failure` with the matching socket. `mark_lost` decides whether a socket's end still counts. That makes two threads, two workers and a weak pointer, all to keep "down" ahead of "up" and to report it exactly once. Even so, data from the receive worker and connection events from the reconnect worker carry no order relative to each other.

I plan to fold receiving and reconnecting into a single link thread, `run`, and have it call every callback itself, directly. Order then follows the events with no further machinery. The only exception is the "up" of a `start` that connects, which `call_connection` delivers on the caller's thread before the thread exists, so no chunk can come before it. I considered keeping the workers and adding a shared queue. But one thread doing both jobs is simpler, and the workers are what cause the disorder. While connected, `run` sits in `receive_on`. Otherwise it calls `try_reconnect` on a schedule kept by `next_attempt`, waiting in slices no longer than `idle_poll_ms` so that `disconnect` is noticed. There is no separate gate on `auto_reconnect_` in that loop, so I need to check how that flag is still meant to apply.

A failed send no longer leaves a record for someone to find later. Under `socket_mutex_`, and only while the socket is still current and marked up, the sender marks the link down, sets a plain `send_failed_` flag and shuts the socket down. That wakes `receive_on`, which reports "down" once. Its rule is to report when the peer ended the link or a send failed, provided the client is still running. A socket that `adopt` has already replaced returns silently. So does a link marked down on purpose through `mark_disconnected`. `adopt` and `disconnect` clear `send_failed_`, so a stale failure cannot report against a new link.

`receive_on` waits with `platform::wait_readable` instead of blocking in receive. That wait also gives the quiet callback: after a chunk, when `quiet_ms_` is positive, it sets a deadline. The wait is clamped to the time left, and the callback fires once if no byte arrives before then. Each callback runs inside try/catch, so a throwing handler cannot end the thread.

Because callbacks now run on the link thread, `disconnect` called from one would join itself. The header states that callbacks must not do this. As a fallback, `on_link_thread` lets `disconnect` detach instead of joining. `start` gains `attempt_now`, for a start that leaves all connecting to the thread; its first retry begins at once. `connect_with_timeout` accepts only dotted IPv4 unless `resolve_host_names` is set, so that a typo in the process-wide address never becomes a name lookup. The header, `LinkTimings`, and the owners such as the poll loop and the C API, which must refuse closes from inside a handler, change along with this. I still need to check that the platform layer has `wait_readable`, `parse_ipv4` and `resolve_ipv4`.

Tests should pin down the following. Callbacks arrive in event order, with "up" before any data after `start`. After a failed send there is exactly one "down", ahead of the reconnect's "up". `mark_disconnected` reports nothing. The quiet callback fires once per quiet spell and never when `quiet_ms` is 0. A start with `attempt_now` false returns false and still connects later. A name is refused unless resolution is on. A throwing handler leaves the link running, and `disconnect` returns promptly while the thread waits between attempts.